After a rewrite in the main window, the status bar names protected terms that were lost, and otherwise shows only the month's free-allowance usage. If the rewrite could not be saved to the history, or an engine failed and another took over, the user never hears of it. The status bar should say so.

In finish_rewrite the status bar has two states. If report.protected_lost is not empty, it shows lost_terms_text as a warning. Otherwise it clears the status and calls show_month_usage. The service now stores why recording failed in report.history_problem, since record's result is assigned there. The outcome stats also carry a fallbacks list, and each entry names the failed engine, the error and the engine that took over. The window ignores both, so a failed history save or a silent engine switch goes unnoticed.

I keep a single status line and order it by what matters most. Lost terms come first, then a history problem as its text, then the last fallback, phrased by fallback_notice. Month usage shows only when none of these apply. I show only fallbacks.back(), since one line can't list every switch, and probably the last switch is what the user most needs to know. A test should check that lost terms beat a history problem, and that a history problem beats a fallback. It should also check that a clean run still shows usage. fallback_notice probably needs to exist, or still needs a look.